Results cached per set of prepared types, such as the derivation answers a validator remembers for `xsi:type`, are keyed only by the set's address. A set freed and another built at the same address could be handed the old answers. Each set needs an identity that is never reused within a process.

Today a `PreparedSet` is identified only by where it lives. It holds a reference to the schemas, the type count, the atomic slots of prepared types and the cycle status. Anything outside the set that remembers per-set facts has only the pointer to go on. Once a set is destroyed, the allocator can put a new set at the same address, and a stale cache would then answer about the wrong types. Comparing schema contents instead would be costly, and a generation counter held inside the set would die with it. So I am giving each set a process-wide serial, handed out in the constructor from a function-local static `std::atomic<std::uint64_t>` that starts at 1.

A relaxed `fetch_add` is enough, since only uniqueness matters and not ordering. Starting at 1 leaves 0 free to mean "no set". The value is exposed through `serial()`, and the member `serial_` sits after `schemas_` so it is set up in declaration order. Callers that key caches by set probably still need a look so they switch to the serial. A test should build two sets, possibly freeing the first before making the second, and check that their serials differ. It should also check that a cache keyed by serial does not carry answers over from one set to the other.